After a basic scan, the results total line should open a chart of where the junk is. Before a scan, or when a scan finds nothing, the same line should look and behave like a plain red label. It should not be clickable, underlined, focusable or show a hand cursor. A link only makes sense once there are findings to chart.

Today LinkLabel always acts as a link. Its constructor gives it a blue palette, and mouseReleaseEvent emits clicked() whenever a left-button release lands inside rect(). The results page wants to reuse it for Label2, which is coloured red by the caller. That label should only act as a link after a scan with results. So I need a way to switch the link behaviour off while keeping the text.

I'll add a stored flag, true by default so existing links are unchanged, and a setter. The setter updates the flag and also sets the cursor, the focus policy and the font's underline, so the label looks like text when the link is off. mouseReleaseEvent checks the flag before emitting. keyPressEvent and paintEvent probably need the same check, and I still have to look at them. The setter leaves the palette alone, so the caller's red survives.

A test should check that clicking the label emits nothing while the link is off. It should also check that the link turns on only after a scan that produces results.